A text dialog (two lines, many lines, counting) can start a run that the frame memory budget cuts short. The behaviour wanted here is the same as in the editor page. The frames made up to that point stay in the dialog's spot. The user is warned once, with the reason and the number of frames kept. OK appends exactly those frames to the composition, and the generator's frame list is empty afterwards. Nothing currently pins this down for the three text dialogs, so a regression in any one of them could lose frames without anyone noticing.

The editor page is getting coverage for a run cut by frame memory or by the frame limit. The rule there is to keep the frames made so far, warn once with the message built by GenerationCutText, and append them on OK. The text dialogs hand frames over through their own path. Judging by their names, the existing TextDialogHandOver tests cover cancel and confirm for ordinary runs. None of them forces a cut. I want one test that checks the same promise in each of TwoLines, ManyLines and Counting.

I'll write it as a table of cases, not three separate tests. Each case holds the dialog kind, its object name, a generate callback and a confirm callback. The callbacks differ for two reasons. Each dialog is filled differently, and the OK action is acOk on TfTwoLines but acOK on the other two. For two lines, I set the first line's text and pick tlmPassFromLeft through cbMSTopLine, then call cbMSTopLineSelect so the choice takes effect. For many lines, I pick mlmEntryFromLeft through ManyLinesItemOfMotion and call cbEffectSelect. For counting, I set the value to 10. Each choice is meant to produce more frames than I keep. I probably need to confirm that each one really runs past four frames on an 8 by 2 display. Otherwise the cut never happens and the test only looks like it passes.

To force the cut, I set the generator's FrameMemoryBudget to Kept times the cost of one frame. I take that cost as the composition's pixel count plus sizeof(TFrm), the same estimate the editor test uses. If the generator counts memory differently, the number kept will not be four, and the test will say so. I lower the budget only around the generate call and restore it right after, before the dialog's OK. I restore it once more after Run returns, in case something throws mid-callback. The callback also records Spot.Frames.size() from the dialog, cast to TTextDialog, before confirming. That lets me check separately that the dialog kept the four frames before OK, and not only that four reached the composition.

For each case I queue a dbOk answer for the warning. I record how many dialogs had been asked before, and the spot's frame count before. Then I expect the following. Exactly one new question is asked. Its icon is Warning. Its text matches GenerationCutText(ecNoMemory, Kept) exactly. The outcome is confirmed with framesAppended equal to Kept. The first spot has grown by exactly Kept frames. The generator's Frames list is empty, so nothing is left behind for the next run. I take the counts relative to before each case because the cases run one after another on the same composition.

"Said once" is the edge case that matters most. A cut run might warn from the generator and again from the dialog, or once for each frame it refuses. Counting the questions asked catches both. Another risk is that a dialog clears its spot when generation fails. The made count would catch that before OK ever runs. SCOPED_TRACE with the dialog name tells me which dialog failed.

The file needs two new includes: app/Ugenerationcut.h for GenerationCutText and ecNoMemory, and the many-lines form header for TfManyLines. If a dialog does not yet keep frames or warn on a cut, its generate path has to change to match. I'll let this test show which one does.